Today the history store saves a site's record as it stands: every figure, including ones that were never queried since start-up or whose query failed, goes in as that day's row, dated at the record's time. The "latest record" is simply the newest row, so a figure missing there (-1) hides an older known one, and the chart plots -1 as if it were a value. Only real observations should be stored under their day, the latest known figure of each metric should be loaded, and gaps should show as gaps.

Right now SaveItemToDB replaces the site's rows for the calendar day of AItem.Time with one row of the item's figures, in one transaction, and leaves BaiduLast out. It takes no account of whether a figure was actually read. LoadNewRecord selects the single latest row (riqi DESC, ID DESC, LIMIT 1), so a metric that row lacks shows as -1 even when an earlier row has it. The metric outcomes now record per metric whether the figure was read, was absent from the page, failed, or was never queried, with the time the query ended. Only read and absent-from-page count as observations. So the save finds the latest observation time, uses its day and its time as the row's date, and keeps from that day's earlier row any metric not observed on that day, falling back to -1. When nothing was observed it writes nothing and returns false. Callers that relied on the old void signature probably need a look.

For loading I could fetch all of the site's rows and scan them in C++, but one query with a correlated subquery per metric lets the (WebSite, riqi) index do a backward seek for each column, skipping only rows whose figure is -1. The ID, date and domain still come from the latest row. Figures can exceed 32 bits, and BaiduLast is now stored as well. ShowChart has to skip -1 so the line breaks there. Tests should check a Google figure beyond 32 bits round-tripping, LoadNewRecord picking older figures past -1 rows, same-day merging, and false on an item with no observations.